The day-count fuzz target does not say what it checks. It hands each input to a separate conversion-checking helper, so anyone reading the fuzzer cannot see which properties must hold for any start text and day count. I want those properties written where the fuzzing happens. The behaviour should not change: malformed input must still be exercised without crashing, and any broken property must still abort the run.

Right now LLVMFuzzerTestOneInput splits the input at the first tab. The start text is everything before the tab, or the whole input if there is none, and the count is what follows the tab, or empty. Both go to torvelin::CheckConversions, which returns a failure string; the target prints it to stderr and aborts. The rules themselves live in that helper. I am moving them into a small predicate in an anonymous namespace inside this file. If the start text reads as a date, writing it and reading it back must give the same CalendarDate and the same text. ReadNumberText runs on the count only to put it under the fuzzer; its result is not checked. Calculate on the pair must either give an EndDate whose text passes IsDateText, or carry no error, or carry only InvalidArgument or Overflow. I am reading InvalidArgument as the code behind a result out of range, but I will check that.

When a check fails I now only abort and print no message. That is enough, because the fuzzer keeps the crashing input and the property can be found again from it. Input that does not read as a date skips the round trip but still goes to Calculate, and an input with no tab still gets an empty count. Once the target stops including fuzz/conversion_checks.h, the helper and its header can probably go, but I need to check whether anything else uses them first.